Finding a word across every week is slow on real calendars. The quick byte check that skips weeks without a match works only when a record is pure ASCII. A single accented letter, such as "café", "Müller" or "école", sends the whole week through full decoding and matching, and most real weeks contain one. The result is a long wait for the whole search and a late first result. I want every stored week, accented or not, checked quickly against the search terms. The check must follow the same case, accent and white-space folding as the real match so that no true hit is missed.

Today `mayMatch` ORs the record's bytes together to see whether it is ASCII. If it is not, it returns true and the week goes on to the full match. For an ASCII record it lowercases a copy and searches for each space-separated part of the terms. A query with any non-ASCII part rules out every ASCII record. That shortcut is correct but rarely applies, because a single accented character anywhere in a week defeats it. The only real folding we have is `fold(QStringView)`. It works on decoded text and also builds the `origin` map back to original indexes, which the pre-filter never needs.

So I want a second folding that goes from UTF-8 to UTF-8 and produces the same text as `fold`, without the map. It should write into a caller's `std::string` whose capacity is reused from week to week. The pre-filter then becomes a plain substring search of each term in the folded bytes. Decoding every record into a QString and calling `fold` would be correct, but it costs an allocation and a map per week, and that is exactly what the pre-filter exists to avoid. SQLite's LIKE cannot fold accents, so it is only useful as a floor to compare against.

Most bytes are ASCII, so the hot path is a run of ASCII handled through a 128-entry table. The table lowercases letters and marks white space as 0. The loop has no branches on the characters: it always writes the byte and only advances when it is not a second space in a row, because prose defeats branch prediction. A non-ASCII code point is decoded from its lead byte and length, then folded through `foldOne`, or turned into a single space if `isBreakOrSpace`. Folding a code point each time would be far too slow, so its result is cached. Two-byte code points below 0x800 go in a table built once. Everything above goes in a `thread_local` map, because the search runs off the window's thread and I don't want a lock. A code point that folds to a space joins the same space-collapsing state as ASCII white space, so mixed runs still collapse to one space.

The output buffer starts at twice the input plus 16. ASCII never writes more than it reads, but a non-ASCII character can unfold into more bytes than it had. Before each copy I check for room for the folded piece plus twice the remaining input, and grow the buffer when needed. A bad or truncated lead byte becomes U+FFFD and consumes one byte. Continuation bytes are masked and not validated, so the result for malformed input only needs to be stable and must not read past the end.

On the caller's side, the terms are converted once to `std::string` and searched whole, spaces included. That depends on `query.terms()` already being folded by the same rules with its white space collapsed. I still need to look at that, because any mismatch would silently drop real hits. I also want the first batch of results flushed immediately instead of after the 20 ms batching, so the window shows something right away.

A test should compare `foldUtf8` against `fold(text).text` converted to UTF-8 on many inputs. These should include plain ASCII, uppercase, accents that decompose, ß, code points above 0x800 and above 0xFFFF, Unicode spaces next to ASCII spaces, leading and trailing space, and text that expands enough to force the buffer to grow. Truncated sequences at the end should run without crashing. A benchmark over many weeks with accented words would show whether the pre-filter now rules weeks out.